Rips ignore the drive's C2 error pointers today. A sector the drive itself marks as badly corrected goes into the WAV as it came, and the log never mentions it. We want flagged sectors read again until they come back clean. The log should also say whether C2 was used and which sectors were flagged or stayed flagged, so a rip's quality can be judged.

The per-track record, TTrackRip, carries the first sector, where jitter began, the unreadable sectors, the sums, and counts of read errors and repairs. It has nothing about C2. TRipSession records the offset, test & copy and verify, but not whether the drive offers error pointers. I add two per-track lists. C2Flagged holds the sectors the drive flagged, each of which is read again. C2Left holds the ones still flagged once the re-reads are spent. Keeping the lists separate lets the log say "flagged but mended" apart from "still suspect". A plain count would lose the sector position that the log line prints. On the session I add a C2 string, which stays empty when the read path never asks. That lets the log tell "not offered by the drive" apart from a path that never queried.

The thread fills the lists only on the copy pass, so a test pass does not count twice. Describe has to copy both lists across, as it already does for JitterFrom. A test should use a damaged image whose profile offers C2. It should check that flagged sectors end up in C2Flagged, that sectors which never read clean also appear in C2Left, and that an undamaged image leaves both lists empty.